When the graph constructor in YKOpsGraph builds companion ops for multi-port ops, each companion's "name:port" string is built in a fresh heap allocation. Graphs with many companions pay one allocation per companion just for a temporary name. Companion names should stay exactly as they are, with the repeated allocation cost removed, so that building large graphs gets cheaper.

Today `port_name` returns a new `std::string` for each call. It reserves exactly `name.size() + 1 + digits`, appends the name, a colon and the port number formatted with `std::to_chars`, and returns the result. The companion loop in the `YKOpsGraph` constructor calls it for every companion with `p > 0` and passes the temporary straight into `made`. That is one allocation per companion, and the string is probably copied again inside the op anyway, so the temporary is pure overhead. I plan to change `port_name` to write into a caller-supplied `std::string&` using `assign`, then append ':' and the digits. I declare one `name` buffer outside the loop over groups. Its capacity grows to the longest "name:port" seen and is then reused without further allocation. Returning a reference to a thread_local or static buffer would also avoid reallocation, but an explicit out-parameter keeps ownership clear and avoids hidden shared state.

Edge cases. Port 0 still uses the bare `op->name()`, and I only fill the buffer when `p > 0`, so the conditional must choose between `name` and `op->name()` by the same test. `made` must take the name by const reference or copy it, never hold the reference. That still needs a check, because `name` is overwritten on the next iteration. Any other callers of `port_name` need to move to the new signature. A test should pin down that companion names are unchanged: "op:1", "op:2", ports with multi-digit numbers, and port 0 keeping the plain name, including after a long name is followed by a shorter one.